Constant names across the plugin code and its tests use a "k" prefix (kError_Sharing_Violation, kPlatform_NT, kWindows_7), which clashes with the project's Capitalized_Underscore style. Drop the prefix everywhere so the names read consistently, with no change in values or behaviour.

The shared header declares the Windows error codes as kError_* and the NT platform value as kPlatform_NT. Its doc comments refer to them under those names too. In this test helper, Test_System::Delete_File returns kError_Sharing_Violation for paths in undeletable, and two Os_Version constants, kWindows_7 and kWindows_XP, are built from kPlatform_NT. The layouts used by the tests also carry the prefix (kHaskett_Layout, kTindral_Layout), and so does a test-local kVirtual_Store string. Renaming only some of them would leave the style mixed, so I am doing all of them together.

In this file I rename the returned error code, the platform reference and the two version constants. Their values stay the same: 6.1 and 5.1 on the NT platform. Every user of plugin_test::kWindows_7 and kWindows_XP has to move to the new names in the same change, including the parameterised Stuck_Case entries. The header comments that mention kError_* also need updating. Nothing should change at runtime. The test is that everything compiles and the existing suites still pass unchanged, for example the one where a stuck file returns the sharing violation.